Today the game world holds raw pointers to GL textures and meshes, and the meteor field owns its instanced mesh. Swapping the field's model for the duck reads the file and rebuilds GL objects straight from game logic, with the field's mesh built separately in the game's constructor. I want all GPU resources (meshes, textures, the field's instanced model) owned in one place on the renderer's side, and the game to refer to them only by handle. A model swap should become a request that a drawn frame carries, and each request should read the file once, however many times that frame is drawn. The GL tests should follow the new ownership.

Right now the field in these tests is a MeteorField built with Texture pointers. It owns an InstancedMesh made from importFieldModel, and that mesh is filled with visibleMatrices as soon as it is constructed. So the instance buffer already holds every meteor before any frame runs. loadModel calls replaceFieldModel, which reads the file and rebuilds the mesh, and when that succeeds loadModel calls modelReplaced with the new textures. Everything happens synchronously, inside the field, and the new textures land in the field's own texture and normalMap members. The tests get meshes from ModelMeshes and create Texture objects directly, and Game builds fieldMesh_ on its own once the world has laid out its meteors.

The problem is that game-side objects own or point at GL state. Once the renderer owns a registry of looks, the world should carry only ids, namely TextureId, InstancedId and ReplacementId. The renderer then resolves those ids when it draws. This means drawItem and drawInstanced take the library, the frame context carries it, and the glow map is resolved through it. The field's model and its images live in the library under one instanced id. The swap becomes a replacement id on the InstancedItem plus a count of how many times it was asked for. The library takes replacements from the item it is drawing.

I count asks instead of simply reading the file whenever a replacement id is present, because one frame is drawn more than once. The glow window and the full draw both go through the instanced item, and a test also draws the same frame again. If the file were read on each draw, a missing model would print "Model couldn't be loaded!" once per draw. With a counter, the library can remember which ask it last served and read the file only when a new one arrives. I also considered keeping a per-field mesh and only swapping the texture handles, but then the field would still own GL objects, which is exactly what should go away.

The edge cases carry over from the current tests. A model that is missing, a FIFO (which must not block the running game) or a points-only file keeps the drawn model, its vertex array and its original textures. Drawing still produces the tetrahedron triangles for every meteor. A successful swap must replace the GL objects in place, so the live name counts stay equal across three swaps. After a swap the duck draws with the images given for it. Note that the test deliberately passes the normal map as diffuse and the texture as normal map, so a swap of the two would be caught. With the frame now owning instance uploads, the buffer after a swap holds the frame's visibleMatrices. It no longer holds the whole field, so the expected triangles become the window size times eight.

In the test file, the fixture owns a library laid out for the program and takes texture ids from it. The Field wrapper keeps the library, its instanced id and the replacement state, and it builds its item with those attached. chooseAndUpload goes through uploadInstances. The swap test needs its own library inside the inner scope, so that the field's models are freed with it and liveNames returns to empty. Elsewhere, SceneObject, Ship, LivesIndicator and CrossingMeteors take ids from looks.mesh and texture ids, and Game drops fieldMesh_ in favour of instancedModel and replacement. MeteorField probably now takes only the random source; that still needs a look.

The tests should pin down several things. The instance buffer is empty right after construction and holds every meteor after the first culling-disabled upload. The drawn diffuse and normal map match the ids given. Calling takeReplacements again for the same ask leaves the vertex array untouched. A failed read prints its message exactly once per ask, which I check with a small helper that counts occurrences in the captured text.